The receiver keeps every session the auditors upload, but it cannot tell anyone what the audience was. Operators want a `qvreceiver report` command that gives sessions, listening hours, distinct clients and peak concurrent listeners by day, hour, presentation, broadcaster or server, limited to a time range. Long visits arrive as pieces of about an hour each, and the report must join them back into one visit. It must also count a piece that began before the range but runs into it. Without this, the stored data is of no use for audience figures.

The store now only formats receiver-side times: `utcText` renders seconds as UTC text and `utcDay` finds the number of the day since 1970. The session times are different. They are the auditor's wall clock as it wrote them, in the form MM/DD/YYYY HH:MM:SS. To compare, range-limit or join pieces, the store needs them as integers. My plan is to count them as if they were UTC, since there is no zone to go by. That probably means a new stored column, which would explain moving to schema version 4, and the backends still need a look for that.

For the parsing I am writing a strict `auditorTime` instead of using strptime with timegm or mktime. mktime applies the local zone. strptime accepts narrower fields and leading spaces and depends on the platform. I want a template check where every field has its full width, the separators match exactly, and then range checks. After that, Hinnant's days_from_civil gives the day count in plain integer arithmetic. The edge cases are: months 1 to 12; day limits per month, with February 29 only in leap years (2000 yes, 1900 no); hour up to 23 and minute and second up to 59, so a leap second of 60 is refused; and year 0000 refused. Text of the wrong length or with a stray non-digit fails, and `seconds` is left untouched.

The second part is the scan start. The backends search on piece starts, so finding every piece that overlaps `from` means moving the lower bound back by `kLongestPiece`. A piece longer than that is knowingly left out, since the auditor cuts every hour. When no `--from` is given, `from` is probably the smallest int64, and subtracting would overflow. So `reportScanStart` saturates to INT64_MIN whenever `from` lies below INT64_MIN plus `kLongestPiece`. This needs `<cstdint>`. Putting it in one place means the SQLite and PostgreSQL `readReportPieces` can share it.

Tests should cover these cases. 01/01/1970 00:00:00 gives 0, and a known later date gives its known count. 02/29/2000 is accepted and 02/29/1900 rejected. One-digit fields, the wrong separators and 24:00:00 are rejected. `reportScanStart` of INT64_MIN stays INT64_MIN, and an ordinary value drops by exactly `kLongestPiece`.